When the pointer moves through XTest, the companion's eyes never follow once the follower has gone to rest. This covers VNC servers, tools that share one mouse between computers, and automation like xdotool. The X server sends no raw motion for such movement. The eyes should still turn toward the pointer within a short while, so the companion works in these common setups.

Right now `CursorFollower::schedule` gives no delay but the time until a pending recentre when the follower rests while `watchingMotion_` is set. It stops the timer and relies on the XInput 2 motion report to wake it. XTest movement produces no raw motion, so the follower sleeps until the recentre and then never looks again. I could try to detect XTest devices or listen for another event. The simplest option is different: keep polling at `stillPollPeriod` while resting, even when reports are watched. The report still wakes the follower at once. The once-a-second look only catches movement that goes unreported, and it costs little. The recentre stays on time because the delay is the minimum of the poll period and the time until `recentreAt_`. `nextSampleDelay` is then empty only when stopped, and its comment and the class comment need to say so.

The unit test for the follower flips. It must expect `stillPollPeriod` while watching motion, and an unreported move must be seen by the next look and switch to fast sampling. That switch cancels the report request. For the desktop test, the companion binary has to print its looks, as "look x y" or "look none". Then an xdotool mousemove to either side of the eyes, made after the fast sampling has rested, should yield a look whose x sign matches the side.